Weapon validation currently accepts a weapon with zero pellets, or with more pellets than a frame can hold. It also accepts explosions whose particle counts exceed that per-frame capacity. Such data would break the game at runtime. Loading should reject these files with clear messages instead.

The weapon validator already refuses files the game cannot run, such as a missing slot-1 weapon, a missing explosion 15, a non-positive projectile speed, an out-of-range default explosion or an unknown projectile index. It does not bound pellet counts or explosion particle counts, though. A weapon with no pellets fires nothing, and counts above what a frame keeps probably overflow a fixed per-frame buffer. I am adding two range checks to the validator. A weapon's pellets must be 1 to 1000, reported as "needs 1 to 1000 pellets". Explosion particle counts must be 0 to 1000, because an explosion with no particles is legitimate, reported as "particle counts must be 0 to 1000".

The tests go into the existing case table so they run the same way as the other refusals. I cover both pellet edges, 0 and 1001, and a blast count of 1001 on the count field of explosions[3].second. That should show the explosion check walks every explosion and not just the first one. The 1000 limit should probably come from the same constant the frame storage uses, so the two cannot drift apart.